In the "Kontrola obecności" window, the timer's periodic redraw throws away the cell the user selected, so "Właściwości" can end up with nothing to work on. The grid also always shows four cells side by side, so in a narrow window a cell's photo and passage time get clipped. The grid should keep the selection across timer updates and fit as many cells per row as show unclipped, adjusting when the window is resized. The details view should also be checked: it should name the user's weekly schedule and attendance rule.

Right now `TFObec::redraw` sets the row count from the fixed `kColumns` of four, calls `clearContents` and builds a fresh `QTableWidgetItem` for every record on each call. Because the timer calls it repeatedly, the items holding the selection are replaced. Whatever the user picked before pressing "Właściwości" is gone by the time the dialog opens. The existing properties test never noticed because it opens the dialog without letting a tick run in between.

I could save the selected user before redrawing and restore it afterwards. The simpler fix, and it doesn't flicker, is to stop recreating items. I'll reuse the item already at each row and column, create one only where the cell is empty, and delete the surplus items past the last record. Once that works, the column count no longer has to be fixed. I'll measure a cell as the photo width plus the bold text width of a sample time-and-date string plus some padding, divide the viewport width by that, and clamp the result between one and four. The bold font moves out of the loop, because the width calculation needs it too. A `resizeEvent` override then redraws when the window changes size. The edge cases are a viewport narrower than one cell, which must still give one column, and a changing column count. The deletion loop only covers the trailing cells of the last row, so I'll check that moving items between layouts behaves.

The tests need several changes. The properties test should call `tick()` after choosing the cell and before `openProperties`, so it proves the selection survives a redraw. The tests also all open the same `ev.s3db` file. Users and settings probably leak from one test into the next, so each test should get a database named after `QTest::currentTestFunction()`.

Finally I want a test for the details text. It should name a weekly schedule through `weeklyNames().setName`, add a rule with `addRule`, and give a user that rule and schedule through `updatePresenceSettings`. After ticking "ChBoxSzczegolu", the cell's text should end with the schedule name and then the rule name, each on its own line.